The benchmark for opening a 20,000-file folder in the explorer pane stops timing as soon as the model reports every row. The model then sorts those rows from the GUI event loop, and that sort goes unmeasured. So the reported time-to-ready and the longest event-loop gap both miss the part of the work most likely to freeze the window on a large folder. The benchmark should measure until the rows are in, sorted and painted, and any stall during the sort should show in the longest gap.

Right now each iteration pumps the event loop until `rowCount(root)` reaches `kFiles` or 60 seconds pass. It then calls `repaint()` on the shown list view's viewport and reports the total clock time as the iteration time. The ticker gap is read only after the repaint. But the model does its sort afterwards, from its own event loop, so neither number covers it. The sort probably asks the model for each file's type on the GUI thread, and that is what makes a big folder stall. A benchmark that ends before the sort cannot show that cost, or show it going away once types come from the file name.

No single signal says the sort is finished. My plan is to connect to the model's `layoutChanged` and record the clock each time it fires, so the last one marks when the rows are ready. I floor that at the time the row count was reached, which covers the case where no layout change arrives at all. After that I keep processing events for a fixed settle window of 300 ms, so the sort has time to run and its gap lands in `longestGap`. The settle window itself is idle time, so it must not count toward the iteration time. Iteration time becomes `ready` plus a separately timed repaint, and that repaint is also folded into the longest gap. The repaint now runs after the sort, so it paints sorted rows.

The connection is made inside the loop. That is fine if the pane is built anew each iteration, which it probably is, but it needs a check. The reported call_ms, longest_gap_ms and rows counters stay as they are. The header comment should say "sorted" as well.